The doctor command's source does not match the project's formatting style, and neither do several other sources. Long calls, JSON emits and nested ternaries run past the column limit. The file's own header is not included first. Some files use other access-specifier indentation or one-line if/else forms. I want the whole tree reformatted to one consistent style with no change in behaviour. Diffs should then show only real edits, and a formatter check can be enforced without noise.

The doctor command's Run loop emits one JSON object per check and then a result object. Each of these is written as a single long braced initializer. The human-readable path builds its header with snprintf into a 64-byte buffer and then prints a summary chosen by a nested ternary, and both of these lines also run well past the limit that the other files are being wrapped to. The include of core/doctor/Doctor.h sits among the local includes, not first. The file is the doctor command's implementation, so that header is its main header, and the usual include-ordering rule puts the main header first, alone, above the system and third-party groups.

I am applying the formatter rather than hand-editing. The same rules then land at once on every other source: the bench tool's long expressions, CComPort's read and write calls, DeviceWatcher's include order and its long signature, and FamilyMemory's access specifiers and one-line if/else chains. A partial manual pass would leave the tree inconsistent again.

Nothing semantic may move. The JSON keys and their order stay "event", "id", "title", "verdict", "detail" and "fix" for a check, and "event", "ok", "problems" and "warnings" for the result. The format string stays "%-22s %-8s " and the summary wording is unchanged. The exit code logic stays kExitOk exactly when problems is zero. The nested ternary must keep its grouping after wrapping. I'll check by building, by confirming the command's output is byte-identical for a ready and a failing machine, and by running the formatter in check mode so that it reports no further changes.